Reading a setting goes wrong when someone opens the settings file in an editor and saves it as UTF-8. An accented value such as "Perú" comes back garbled, and if the editor put its UTF-8 mark (EF BB BF) before the first line, the first section is not found at all. Writing to such a file then misplaces the key instead of updating it. The program should read UTF-8 values correctly, skip a leading mark, keep that mark when it writes, and still write in code page 1252. A file may hold both encodings at once after hand edits.

Today `LeerDato` reads the whole file, passes it to `ini::Leer` with the section and key converted to code page 1252, cuts the value to `kBuffer - 1` bytes, and converts it from 1252 to UTF-8 with `Cp1252AUtf8`. Every byte is treated as 1252. So "Per\xC3\xBA" saved by an editor comes out as "PerÃº". A leading EF BB BF becomes part of the first line, so that line probably no longer looks like a section header, and a key under it cannot be found. `GuardarDato` hands the same raw contents to `ini::Escribir`. With a mark in place, it probably fails to see the existing section and writes a second one.

I could decide the encoding for the whole file, for example by treating everything as UTF-8 whenever the mark is present. That breaks the case that actually happens. Someone edits the file by hand in UTF-8, then the program writes a value back in 1252, and the file now holds both. Each value must be judged alone. If a value is well-formed UTF-8 that goes beyond ASCII, I take it as UTF-8. Anything else stays 1252. This relies on `EsUtf8NoAscii`, and I need to check that it rejects cut sequences, overlong forms, surrogates and code points above U+10FFFF, while accepting 4-byte characters. Plain ASCII comes out the same either way. A run of 1252 accented letters is very unlikely to form valid multi-byte UTF-8 by accident.

I only recognise the mark at the very start of the file. In `LeerDato` I strip it before handing the text to `ini::Leer`. In `GuardarDato` I run `ini::Escribir` on the text after the mark and put the mark back in front, so the first section is found like any other and every other line is kept byte for byte. Writes stay in 1252 as before. I don't convert the file, because the documented format is 1252 and I shouldn't rewrite the user's other lines.

Truncation needs care. The 254 limit is in characters. A 1252 value can still be cut by bytes. A UTF-8 value needs a cut that counts characters and never splits one, so I add a small helper that walks the bytes and skips continuation bytes (top bits 10) when counting. I also update the header comments so they say that UTF-8 values are read, the mark is skipped on read and kept on write, and writing is in 1252.

The tests should pin down the following. A plain UTF-8 value reads correctly, with and without the mark, and also when the mark comes before a different first section. A 1252 value in a file that has the mark still reads as 1252. EF BB BF anywhere past the start is not a mark, so the section after it is not found. A UTF-8 value and a 1252 value in the same section each decode in their own code. Malformed sequences decode byte by byte as 1252: a lone \xC3, \xC0\xAF, \xED\xA0\x80, and \xF4\x90\x80\x80. A 4-byte emoji reads intact.

For length, a UTF-8 line of 300 ñ must come back as exactly 254 ñ. The same line with a leading "a" must come back as "a" plus 253 ñ, with no half-character at the end. On the writing side, updating the key under a marked first section must keep the mark and replace the value in place, written in 1252. Adding a new section must leave the existing UTF-8 lines and the mark untouched.